The panel under the mouse, the connection state and the link protocol are plain bytes set from loose integer constants. Any number fits, including unused values such as 7 and 9, and the compiler cannot catch mix-ups. These fields should be distinct, type-checked kinds, and the tests should use them.

Right now SitepatrolState keeps PanelUnderMouse, ConnectionState and LinkProtocol as std::uint8_t. Their values come from the namespaces panel, connection and protocol. Nothing stops a protocol value from going into the connection field. The wait test also loops over the raw integers 0 to 10, even though 7 and 9 mean nothing. I am replacing the panel namespace with a scoped enum Panel backed by std::uint8_t, with Tool, Status, Information and None in their present order, so the values stay the same. Connection and Protocol probably get their own headers, which the state header then includes.

Every use has to switch over to the new types: the mouse-move handlers, FormCreate, FormClose and each test. In this settings test, the HideCase struct's panel field becomes a Panel, and the case tables use Panel::Tool and the other members. The test still needs to pin that hiding acts on whichever panel is under the mouse, and that Panel::None hides nothing.